When dfu-util or another command cannot be started at all, the tool records only a yes/no flag. The startup warning then says "see the log for the reason". The system's actual reason, such as "No such file or directory" or "Permission denied", should be carried with the result and shown directly to the user.

Today run_command calls process.start and keeps only its bool. It then goes on to collect output, wait, and build the result from result_of(process, run). Afterwards it sets result.started. OwnGroupProcess logs the strerror text with qInfo but throws it away. So dfu_util_runs in the startup check has nothing to tell the user beyond "see the log", unless the folder is mounted noexec. I want OwnGroupProcess to keep the reason as a string and expose it. CommandResult should hold a start_failure string in place of the started bool, with empty meaning it started. run_command should return early through a small helper when start fails. There is nothing to read or wait on, and the helper still calls log_end so the "Exit with -1" line stays.

Edge cases: the start can fail with an empty reason, so I fall back to a generic phrase and the field is never empty on failure. The exit code must still be -1. The helper relies on CommandResult defaulting exit_code to -1 and output to empty, which I should check. execution_test changes to take a QString pointer, and dfu_util_runs uses that text as the cause unless noexec explains it better. Tests should pin the exact reason strings for a missing file and for a non-executable file, an empty output, and a single exit log line.